When a host opens the plug-in editor, the frame never gets a window of its own. Opening it only records the host's parent window, so nothing appears in the host and the editor gets no mouse, keyboard or expose events. On Linux the frame should create a child X11 window inside the parent the host gives it. Opening should fail if that window cannot be made. A frame opened with no parent should still draw offscreen for tests.

Today CFrame::open ignores the platform type and config. It stores the parent pointer, marks the frame opened and invalidates it. The header comment says as much: without a platform window it only records the parent, and the X11 layer is supposed to add the window. That layer is what I'm adding now. When there is a parent and the type is kX11EmbedWindowID or kDefaultNative, the parent is an X window id. In that case the frame creates an X11FrameWindow child of it, and open returns false if creation fails. When there is no parent, the frame stays windowless so offscreen tests keep working. I also make the X11 dialogs the platform default once a real window exists.

The frame owns the window through a unique_ptr, which needs a forward declaration in the zykgui namespace next to MenuPopup. I reset the window first in both close() and the destructor, so it is gone before the popup is closed and the views are removed. The host's run loop needs something to poll, so the frame exposes the window's file descriptor and window id, returning -1 and 0 when there is no window. It also gets processPlatformEvents, which is a no-op without a window. Its acceptInput flag lets a modal dialog block input while exposures still repaint. The editor controller's run-loop tick probably has to feed this fd, which still needs checking.

Tests should cover a few cases. A parentless open succeeds with descriptor -1 and window id 0. An unsupported platform type with a parent also stays windowless. A failed window creation makes open return false. After close, the descriptor goes back to -1.